When text passes through the Qt document used for editing, two things are lost. An attachment that is a folder, rather than a single file, comes back out as a plain file: it no longer counts as a folder when it is saved. And a paragraph whose line height was explicitly set to a multiple of 1.0 comes back as though no line height had been set at all. Both should survive the round trip unchanged, so that editing a document does not quietly alter its attachments or its paragraph styles.

The converter turns an AttributedString into a QTextDocument and back, and it carries each attachment on the image format as custom properties: the file name and the bytes. TextAttachment is getting an isFolder flag, since a folder is kept as flattened RTFD bytes, and the RTF writer packages it differently. The converter does not know about that flag. So fromDocument builds every attachment with isFolder false, and a folder turns into a file. I will add an AttachmentFolder property to the Property enum. In toDocument I set it only when the attachment is a folder, and in fromDocument I read it with toBool. An absent property reads as false, so ordinary attachments keep the form they have now. TextAttachment::isImage now returns false for folders, so isImage never takes flattened folder bytes for a picture, though toDocument still passes them to QImage::fromData.

For line height, paragraphStyle skips ProportionalHeight when it equals 100. That makes an explicit multiple of 1.0 look the same as an unset one. Since ParagraphStyle is compared with a defaulted operator==, a round trip then reports a difference. I will drop the `!= 100` test and keep any proportional height. Something still needs a look: the other direction probably sets a proportional height only when a multiple was given, otherwise an unset paragraph would pick up 1.0. Tests should round-trip a folder attachment and check isFolder, check that a plain file stays a file, and check that a 1.0 multiple survives while an unset one stays unset.